When the checker is killed outright, for example with SIGKILL by a batch system or a timeout wrapper, the external programs it has started keep running. A QBF solver can go on using CPU and memory long after the run that wanted its answer is gone. Children should end whenever the checker ends, whichever way it ends, including ways that run none of our cleanup. The program runner and the QBF solver runner should both get this, and should keep their current behaviour: own process group, registration, stdin from /dev/null, optional redirected output, and clear start-up errors.

Today runExternalProgram starts its child with posix_spawnp. Spawn attributes put the child in a new process group, clear its signal mask, and reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. File actions point stdin at /dev/null and, when an output file is given, open it onto stdout and dup it onto stderr. After the spawn returns, the group is registered so that terminateChildProcessGroups can signal it. The QBF solver runner does much the same with its own posix_spawn setup, plus a TerminationSignalBlock around the start. All of this relies on the checker getting a chance to signal its children. A SIGKILL gives it no such chance, so the solver is left running.

The fix on Linux is PR_SET_PDEATHSIG with SIGKILL. The kernel then kills the child when its parent goes away. The setting has to be made inside the child before exec, and it survives the exec. posix_spawn has no attribute for it, so I have to use fork and exec. Once I do that, I want one shared implementation for both callers rather than two hand-written forks. So I'll add a startChildProcess that takes an argument vector and an output descriptor (-1 means leave it alone), and a waitForChildProcess that reaps the child and unregisters its group. runExternalProgram will use both. The solver runner will call them too, and its TerminationSignalBlock moves here. prepareChildProcess gets the parent's pid and now does all the per-child setup: setpgid, prctl, the default-signal reset that the spawn attributes used to do, and unblocking. That setup has to stay async-signal-safe.

There are several edge cases. The parent may die between fork and the prctl call, and then the death signal never comes. So the child compares getppid() with the pid recorded before fork and calls _exit if they differ. The death signal is tied to the thread that forked, not to the whole process. I'll say so in the header, and callers that start children from short-lived threads probably need a look. After fork the child must not allocate, so argv is built beforehand. Besides prepareChildProcess's own calls, only open, dup2, execvp, write and _exit run before exec. Exec failures still have to reach the caller as an errno value, as posix_spawnp's return code did. The child writes the errno into an O_CLOEXEC pipe. A successful exec closes the pipe, so the parent's read gets nothing. A short read means the child is running; a full int means it failed, and then the parent reaps it and returns -1.

There is a race around the process group. The parent calls setpgid(pid, pid) as well, so the group exists before anyone can signal it. SIGINT, SIGTERM and SIGHUP stay blocked across fork and registration, so no termination can fall between starting the child and registering it. I'll drop the old `registered` bool. waitForChildProcess unregisters every time, and I still need to check that unregistering a pid that was never recorded does no harm. waitpid keeps retrying on EINTR, and the errno from waitpid must survive the unregister call.

In runExternalProgram I now open the output file myself with O_CLOEXEC and pass the descriptor in. If that open fails, it is reported through the same "cannot be started" message with the errno. The caller closes its copy of the descriptor once the child has been started.

Tests: the existing startSleeper helper has to pass getpid() into prepareChildProcess. The new test forks an intermediate parent that starts "sleep 100" through startChildProcess, sends the child's pid back over a pipe, and then either exits normally or raises SIGKILL. The test waits for that parent and then polls /proc/<pid>/stat until the sleeper is gone or a zombie. A zombie counts because its reaper is init, not us. If the sleeper does not end, the test fails and kills it itself.